Decoding PNG rows filtered with Average or Paeth is slow, because each pixel depends on the one before it. Today only two consecutive rows of the same type are unfiltered together. The decoder marks a row as already done by writing a sentinel into its filter byte, which is awkward. We want a single entry point that unfilters a run of consecutive same-type rows and gives exactly the results of unfiltering them one after another. It should overlap more than two rows where it can and handle runs that begin at the top of the image. Throughput on photographs matters.

Right now UnfilterRowPair takes two row pointers and a previous row. It returns false when there is no previous row, when the type is not Average or Paeth, or when bpp is not 1 (or 3 or 4 under SSE2). At 1 bpp, UnfilterBytePair keeps left and upper-left in registers and runs the second row one byte behind the first. At 3 and 4 bpp, UnfilterPixelPair drives two PixelWalkers, and the lower one takes its "above" pixel from the upper one's result. The caller in the decoder checks whether the next row's filter byte matches. If the pair succeeds, it marks the next row with kRowUnfiltered (0xFF) so that row is skipped later. So overlap stops at two chains, and the bookkeeping leaks into the decoder.

What limits speed is the latency of one pixel's dependency chain. Paeth is the worst case, because PaethPredictor branches and on photographs those branches are unpredictable. Two chains cannot hide that latency fully. I want N rows staggered diagonally, with row k one pixel behind row k − 1 and its "above" coming from row k − 1's just-computed pixel. I'll write one generic UnfilterStaggered<N> over walkers. Each step t runs rows from the bottom up, so row k reads above[k] before row k − 1 overwrites it. It skips a row when t < k or when t − k ≥ pixels. Row 0 gets its above from a loadAbove callback. A ByteWalker holds row pointer, left and upLeft for the 1 bpp case. PixelWalker only needs a default constructor and member defaults so it can live in an array. Writing the stagger once, rather than a separate pair, triple and quad version for bytes and pixels, keeps the logic in one place. I'll also make PaethByte branchless, using std::abs and selects, which needs <cstdlib>.

The public API becomes UnfilterRows(type, first, stride, count, previous, length, bpp). It loops over the run: a group of 4 while count ≥ 4, then 3 or 2 for the remainder, otherwise UnfilterRow on a single row. After each step it advances by done·stride and sets previous to the last finished row. That last step matters. A null previous only blocks grouping for the first chunk, because after one single row previous points at real data and grouping starts. UnfilterRowGroup<N> returns false with nothing done when there is no fast path. Sub, Up and None, and 2 bpp, always go through UnfilterRow.

Some edge cases. In UnfilterPixelRows, length < Bpp returns early. I'm assuming length is a multiple of Bpp, so the loop runs length/Bpp pixels, and the LoadPixel fourWritable flag for the previous row is i + 4 ≤ length, as before. For a byte row with length 0 the staggered loop still runs N − 1 steps, but the condition t − k ≥ pixels skips every row, so nothing is touched. When pixels is 1, every row does its single pixel at step t = k, which is still correct. The above array starts zeroed and each slot is written before it is read.

The decoder has to change too. It should find runs of equal filter bytes, call UnfilterRows once per run, and drop kRowUnfiltered and the pair branch. Filter bytes sit just before each row, so stride is rowLength and the rows start at base + 1. The header comment should describe the new contract.

For the test I want 7 rows, which exercises a group of 4, then one of 3. The stride should be length + 1 so the filter gap is realistic. It should cover all five types, bpp 1 through 4, pixel counts 1, 2 and 61, and both with and without a row above. The result must match UnfilterRow applied row after row. A skip path is no longer needed, because UnfilterRows always produces a result.